The routine that turns a double into CSV text (the same text "%f" prints, with six decimals) is on the hot path when large tables are written. Today it takes a different branch for values below 1, whole numbers and mixed values, and each branch does copies and fills whose lengths depend on the value. That makes it slower than it needs to be. It should be faster, and every output must stay byte-for-byte the same as before: sign, NaN/Inf, tiny values, exact integers and very large magnitudes alike.

Right now csvFormatValue calls stbsp__real_to_str with kPrecision and then picks one of three shapes. For dp <= 0 it writes "0." and a run of zeros, then as many digits as the precision leaves room for. For dp >= l it writes the digits, pads with zeros up to the point, and adds '.' and six zeros. Otherwise it splits the digits around the point. Every memcpy and memset there has a length that depends on l or dp, and trailingZeros is worked out separately in each branch. The output is correct. The cost is the branching and the variable-length copies, which cannot become a few fixed moves.

The idea is to make the digit buffer hold the zeros that "%f" would print anyway. stbsp__real_to_str places the significant digits so they end at digits + 64, with a lone zero at digits + 0. If I memset the first 96 bytes of digits to '0' beforehand, the bytes before and after the digits are already the padding zeros. The whole part then becomes one 32-byte copy from sn, advancing o by dp. The decimals become one 8-byte read from sn + max(dp, -6), of which six bytes are kept. For dp <= 0, reading up to six bytes before sn gives the zeros between the point and the first digit. For 0 < dp < l, reading from sn + dp reaches past digits + 64 into zeroed bytes, so short fractions are padded correctly. When dp >= l there are no fractional digits, so the decimals are all '0'.

The 32-byte whole copy is only valid if every byte it reads lies inside the zeroed region. So it needs dp <= 32 and sn + 32 <= digits + 96. Anything else, meaning values of 1e32 and above, goes to a fallback that copies l digits and fills dp - l zeros. Those values are rare, so I keep a variable-length path there instead of growing the memset. I also considered making only the decimal tail branch-free and keeping the three cases. That still leaves the whole-part copy variable, and the three cases merge naturally once the padding is in the buffer, so I merge them. NaN and Inf are always three characters, so the copy there can be a fixed 3. The empty anonymous namespace after the function can go.

There are a few edge cases to keep in mind. Zero sits at digits + 0 rather than near 64, so both its whole-part copy and its decimals have to stay within the zeroed bytes; depending on how dp comes back, it either outputs "0" directly or copies 32 bytes from digits, which is inside the region. A negative sign moves o by one before anything is copied. Rounding at six decimals (for example 0.9999999 becoming "1.000000") has to show up through dp and l and not through leftover bytes.

The fixed 32-byte copy writes past the final length of short numbers into out. I need to check every caller of csvFormatValue and make sure the output buffer has at least 33 bytes of room (sign plus 32) from the start position, plus the usual decimals. The old code could already write over 300 characters for huge values, so the buffers are probably big enough, but I will confirm that.

A test should compare csvFormatValue against snprintf "%.6f" for both text and returned length. Inputs should include 0, -0.0, NaN, ±Inf, values that round to zero or up across a digit boundary, 0.05 and 1e-5, 123.456, exact integers, values just below and just above 1e32, and very large magnitudes like 1e300, plus a broad random sweep.